The UI test runtime cannot yet drive everything the UI now does. When code under test opens the print dialog, a scripted test has no way to answer it as it can the file, font and colour dialogs. Tests also cannot ask what a window actually shows: its title, status-bar zones, menu item captions, or the text on labels, buttons, entries, editors and self-drawn controls. Nor can they ask where a control sits on screen. Tests should be able to answer print dialogs, read shown text and read a control's on-screen rectangle, so they check what the user sees rather than only the model.

The test runtime works through a `Script` that implements `detail::TestHooks`. Each dialog kind has a deque of queued answers: file, font and colour. The shared `dialog` helper pops the next answer and records the request in `dialogs`. The public `answerX` methods push an answer and then run until idle. The dialogs module now gains a print dialog, and its test hook is `print(caption, pageCount)`. `Script` has to override it, otherwise tests cannot answer it. I add a `printAnswers` deque and an override that goes through the same `dialog` helper with kind "print". I pass the page count as the detail string via `std::to_string`, so a test can check how many pages were offered. `answerPrint` mirrors `answerColor` exactly.

The project's private headers have moved under `internal/`: runtime, scheduler, qt_values, test_hooks, window_host, window_widgets, canvas_control and text_control. Of this file's includes, only `platform/ui/test_runtime.h` and `platform/ui/window.h` stay public. So this file's includes have to follow that move, or it stops compiling.

For reading shown text, I read from the Qt widgets rather than the model on purpose. A test that reads the model cannot catch a bug in the path that shows properties on widgets, and that path is what the user sees. Control number 0 stands for the window itself. Zone 0 is the window title. Zones from 1 up are the status bar's `QLabel` children, in the order `findChildren` returns them. A zone past the end yields an empty string rather than an error. A control whose view has an `action`, which is probably a menu item, gives the action's text. Otherwise I try each widget kind in turn. `QLabel`, `QAbstractButton`, `QLineEdit` and `QPlainTextEdit` go through `qobject_cast`. The self-drawn `CanvasWidget` and the `TextStandIn` go through `dynamic_cast`, because it is unclear whether those classes carry their own meta-object. `CanvasWidget` gets a `text()` accessor that reads the control's Text property. Its paint code then uses the same accessor, so painting and testing agree on what the control shows. Widgets of any other kind give an empty string. That is a limit worth remembering when tests want drop lists or similar.

For the on-screen rectangle, I map the widget's origin into `host->widget()->outer()`. That is the widget `screenshot` grabs, so rectangles line up with pixels in saved screenshots. Control 0 means the client area. A missing widget or window gives an empty rectangle, and so does a hidden one. That lets a test tell "not shown" apart from "at the origin". I considered `controlWidget` against `widgetOf` here. I use `controlWidget` because a rectangle only makes sense for a real placed widget, and a QAction has none.

`hostOf(thread)` is used unchecked in both readers. It probably throws or asserts when no window exists for the thread, but that still needs a look, so that a test with no window fails clearly instead of dereferencing null.

Tests should pin down several things. Queued print answers are consumed in order, and each request is recorded with kind "print", its caption and its page count. The title and each status zone read back correctly, and an out-of-range zone gives an empty string. Menu, label, button, entry, editor and canvas text match what was set. `shownRect` agrees with a screenshot's coordinates, and it comes back empty for a hidden control.